A connection that found its SQLite database damaged must never take the log into the file on close. Today the start path can switch checkpointing back on for such a connection. Closing should leave a damaged database and its log untouched, and the expected-file record should hold no duplicate state.

Right now several places call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE directly: BeschaedigtHalten, the ohneCheckpoint lambda in EingebettetOeffnen, and the reopen path in EingebettetSchreibbarOeffnen. The lambda can set the flag back to 0 after BeschaedigtHalten has set it to 1, so a damaged database could get checkpointed after all. I want one method on TADOConnection that sets the flag, and it must refuse to allow a checkpoint once oBeschaedigt is true. Every caller then goes through that method. This is better than patching each call site to check oBeschaedigt itself.

While I'm in TSQLiteErwarteteDatei, I notice it keeps iGeraet, iKnoten, Wal, Shm and Journal as separate const members. Erlaubt is built from the same values of d, so those members just duplicate it. I'll drop them and their initialisers and keep sPfad, which sOrdner still needs. Then I need to check that nothing still reads those fields. A test should close a connection marked damaged after the start path asked for a checkpoint, and confirm the log survives.